The form that prints the candidates of an exam reads every candidate of the chosen exam and series into its check list the moment the exam is picked, so a large exam makes the form slow and heavy to open. I want that list read a piece at a time as the user scrolls, like other long student lists already are, with the selection count still right from the start. Ticking "select all" and unticking a few must still print every ticked candidate, including those never scrolled into view, in the same order the list shows.

Today Candidats builds one statement: the candidate columns, personne joined to eleve and to eleve_examen on the exam id and series number, an optional WHERE on en_regle, and ORDER BY nom, pnom. Everything comes back at once and becomes Candidature objects. The picker fills its check list from that, so the screen holds every candidate of the series. To show the rows piecewise I need three things from this class: the next piece after the rows already read, the total number of rows for the selection label, and the ticked rows, including ones the screen never loaded, for printing.

Those three readers and the existing full list have to agree on exactly the same rows, so I pull the columns and the FROM/JOIN/WHERE part into one helper, candidatesSelection, that appends the exam id and series number to the bound values. I make it always end in a WHERE clause, using WHERE 1 = 1 when not restricting to students en règle, so callers can append an AND condition without checking whether a WHERE already exists. The full list keeps using it, now ordered through ListPieces::OrderBy(listOrder) instead of a hand-written ORDER BY. The hand-written order only sorted by name and first name, which leaves ties between namesakes undecided. Continuing after the last row read needs an order that never ties, so the piecewise list, the full list and the ticked list must all use the same sort keys. I still need to check that listOrder ends on a unique key such as the matricule, as the order in ElevesDesCartes does.

CandidatsSuite hands that selection to ListPieces on the year database and asks for the rows after lues, about limite of them. NombreCandidats gets an overload that wraps the same selection in SELECT COUNT(*) … L, so the count can't drift from the list. CandidatsCoches reads the ticked candidates through the same statement and order. TickedKeys keeps a rule (none or all, minus exceptions) rather than a row set, so it should produce its own SQL condition. ElevesDesCartes already built "P.mat [NOT] IN (…)" by hand with its own placeholders helper. I move TickedKeys from platform/ui to platform/sql, since it now writes SQL, and give it none() and Condition(key, values), which binds the keys and returns an empty string when every row is ticked. ElevesDesCartes then uses Condition too, and for its Choisis exclusion it uses a shared Placeholders count. Its own helper goes away. The other includes of TickedKeys have to follow the move.

Edge cases: a null exam or series gives an empty list, an empty piece or zero, as before. When nothing is ticked, none() short-circuits to an empty list without touching the database. When all rows are ticked with no exceptions, Condition is empty and nothing is appended. When all are ticked except a few, the NOT IN form has to exclude exactly those matricules, keyed on P.mat.

The header needs the three new declarations and a forward declaration of TickedKeys. The picker form needs to switch from its check list widget to a piecewise model, exposed as Candidats with a FirstPieceRows knob. That work belongs to the form, not here.

The test should set FirstPieceRows to 2 with three BEPC candidates and count the statements sent when the exam is chosen: the series, the count and the first piece, three in all. It should check that only two rows are on screen with AWA first. Then it selects all and unticks the second row, expecting "Sélection : 2" and a partial check state. Printing should show two candidates with the right sex and option breakdown, which proves a candidate never loaded onto the screen still prints.